The status monitor reads the answers a marketplace keeps for its transit and ready actions only for Delivery Direto and Aiqfome, through rules written into the monitor itself. Those rules cover which code means done, which means refused, and how each reports. A new marketplace that keeps its answers is ignored until the monitor is edited. The monitor should instead read each marketplace's kept answers the way that marketplace declares them, with no special cases for DD or AF. Their current behaviour must stay the same, and any code that is not the declared success must be treated as a passing failure.

Today the monitor decides transit and ready for marketplaces with kept answers through `RetornoPorChave`. It is a static lookup that returns a `TRetornoChave` only for `TPlataforma::DeliveryDireto` ("204" success, "422" refusal) and `TPlataforma::Aiqfome` ("200", "409", any 2xx counts). The report texts sit in `TPassoInfo` as `LogDD` and `MemoAF`. So the monitor carries marketplace knowledge it should not have. A marketplace that returns a non-null `RetornosAcoes` but is neither DD nor AF gets `chaveInfo` null, and its kept answer is never read.

The fix is to let each marketplace declare this in its `TAcoesPlataforma`. I'm adding an optional `TRetornoPassos` to it, holding these fields:
- the success code, and whether any 2xx counts;
- the refusal code, and whether a refusal marks the order 'R' in movimento and ifoodmovimento and drops the answer, or keeps it so nothing is resent;
- the code for a log row, where empty means a memo line instead;
- the memo channel;
- the report text for each step.

Then `Concluido` takes the declaration. The monitor's branch becomes "retornos exists and `acoes.RetornoPassos` is set". `RetornoPorChave`, `TRetornoChave` and the two text fields in `TPassoInfo` go away. I considered extending the lookup table instead, but that still leaves the monitor naming marketplaces. The declaration already lives next to the other per-marketplace facts, so it belongs there.

DD and AF now have to declare exactly what the monitor used to assume. From the registry test, DD gets "204", refusal "422", no mark, and log code "204". AF gets any 2xx, refusal "409", marks refused, no log code, and `TCanalMemo::MemoLogAF`. The real and fake registries must agree on whether a declaration exists. A declaration must exist exactly when `RetornosAcoes` is non-null, otherwise a kept answer would silently go unread. The old report strings ("Ações | Saiu para transito", "(AiqFome)(Saiu para Transito)" and the ready ones) probably need to move into the DD and AF declarations as the step texts; I still need to check those declarations carry them. The order-list label flag lands alongside in the same struct.

These edge cases need to stay exact:
- A code that is neither success nor refusal, such as 200 when only 201 is declared, must not move the status. It must be logged, and the answer dropped so it is sent again later.
- A marking refusal sets 'R' on both tables, writes no log, and drops the answer.
- A non-marking refusal changes nothing and keeps the answer, so the step is not retried.
- A success reports either as a log row with the declared code, or as a memo line naming the dropped key.

The monitor test pins this down with an invented marketplace "ZZ" that exists only through its declaration. Its success is 201, refusal 410, and its words "GO" run for both steps. A table of cases runs each against a clean database, checking the following:
- the final STATUS and STATUSIFOOD;
- the count of ifoodlogs rows;
- for a logged success, a row with INFO 'zz saiu' and STATUSCODE '201';
- for a memo success, exactly one memo line ending in " - zz saiu Destruiu o valor do lsGeral: zz.go.z1";
- whether the answer for "GO"/"z1" is still kept.

Using an unknown code proves nothing DD- or AF-specific leaks through. Resetting `RetornosZZ` and the declaration per case keeps the cases independent.